The action toolbar buttons have two problems. First, screen readers get no useful information from them. They are not announced as buttons, and assistive technology cannot trigger them, so keyboard-only and blind users can see a caption but cannot use it. Each button should appear as a push button named by its caption and expose a press action that does what a click does. Second, the space between each glyph and its caption is as wide as the outer button margin. That looks loose next to classic toolbars. It should be a tighter, separate gap.

Right now TActionToolButton is a plain QWidget that paints its own glyph and caption. Qt's default accessibility therefore treats it as a generic client widget with no role and no actions. When a click happens, the button runs its TAction, but nothing outside the mouse path can reach that. On layout, both PreferredWidth and the paint routine put kButtonMargin between the glyph and the text. This is why the gap matches the outer padding. I want a dedicated constant, kCaptionGap, set to 2, and both places must use it. If I change only the painter, the width and the drawn text will disagree and the caption could get clipped or leave slack at the right edge.

For accessibility, I plan to subclass QAccessibleWidget with the Button role. It will report only pressAction, and on doAction it will call Execute on the button's action. Rather than fake a mouse press, I would route to the action directly, so the pressed-state painting isn't disturbed. That needs a small Action() accessor. The action may be null, so doAction has to check for that. I'll register the interface through QAccessible::installFactory, which takes a free function that returns nullptr for objects it doesn't handle. The factory should be installed once per process rather than once per toolbar, so I'll guard it with a function-local static in the TActionToolBar constructor. The factory uses dynamic_cast, so it stays inert for other widgets. The accessible name probably comes from the tooltip or accessible name that SetHint sets, which still needs a look to confirm it gives the caption.

Tests should check that QAccessible::queryAccessibleInterface on a button returns the Button role and a single press action. Calling doAction should execute the bound action, and it should do nothing when there is no action. PreferredWidth should equal the margins plus glyph, gap and text advance.